Many tests each carry their own hand-rolled polling loop to wait for some condition. They differ in deadlines, sleep steps and comparisons, and that makes them hard to read and easy to get subtly wrong. The test that waits for the model server to answer on port 11434 should use the same shared wait-until-true helper that the other tests move to.

In RealProcessListAndModelServer, after spawning the server script, I loop up to 600 times. Each pass calls query_model_memory(11434, {300ms, 1s, 2s}) and sleeps 50ms whenever it returns nothing, so the wait is counted in iterations rather than in time. The query timeouts come on top of the sleeps, which means the total wait is not really bounded by anything readable. The rest of the suite is moving to a shared testing::eventually(condition, deadline, step) in support/eventually.h. I'll include that header and express the wait as a lambda polled for 60s at 50ms steps, which is twice 600 × 50ms. A deadline by the clock is clearer than an iteration cap.

The result still goes into a `listening` bool, so whatever the test later does with it keeps working. Making it const is fine because nothing reassigns it. The std::this_thread usage goes away here, but <thread> may still be needed elsewhere in the file, so I'll leave that include alone. No new test is needed. The existing test should pass just as before, provided the server starts within the deadline.